When the main window closes, the save questions for the site list and the site engine depend on callbacks that the individual pages have to set. If a page never sets them, those unsaved changes are not offered for saving. The close check should ask about site and engine changes consistently, the same way it already does for companies and applications.

Today TMainFrm owns CompanyCommands and ApplicationCommands and passes both to CloseQuestions. CloseQuestions also exposes two public std::function members, saveSiteList and saveEngine, that the pages fill in. This couples the close logic to the setup order of the pages. An unset function is a silent gap, or a crash if something calls it while it is empty. The fix is for the main window to own a SiteBuilderCommands member built from the session. TMainFrm exposes it through an accessor the way it does the other command objects, and hands it to CloseQuestions as a reference. I will declare the member after m_appCommands and before m_closeQuestions, because members are built in declaration order and CloseQuestions holds a reference to it.

Other work follows from this. The CloseQuestions constructor gets the extra reference and loses the two function members. FormCloseQuery probably has to route its site and engine saves through m_engines, which I still need to look at. Any page that currently assigns those callbacks has to stop, and probably should use siteBuilderCommands() instead. A test should check that closing with unsaved site or engine changes asks about them, and that Cancel on either question keeps the window open.